Taking a snapshot of a user's server-side records for one class means reading every record just to learn each one's latest change number. That is too slow for the harness to look at the store often. It should get one change number per live record cheaply, so changes between two looks show up quickly.

Today snapshotService walks forEachChangeSince from change number 0 and keeps the highest cn per serverId in a map. That visits every change, record contents included, just to reduce them to one number each. I also need to check whether that walk reports deleted rows, because a snapshot should cover live records only. I want a Fixture method, liveChangeNumbers, that asks the items table directly. It selects rows with deleted = 0 for the user and class, groups by server_id and takes MAX(cn). A series and its live exceptions share a server id, so they collapse to one entry carrying the latest number, which matches what the callback did by hand. Results go into a std::map keyed by server id, and an empty store gives an empty map.

Then snapshotService just returns that call. Because snapshots are now cheap, the harness can poll faster: the port wait drops from 50 to 5, and runDesk waits on the desk process for 20 ms instead of sleeping 50 ms, so it also stops promptly when the program ends. A test should pin down three things. A deleted record is absent from the map. A series with a later-edited exception reports the exception's cn. Records of another user or class are excluded.